E-mail addresses that pass the settings check can still be unusable. An address with a blank, "<" or ">", a non-ASCII letter, a control character or characters such as a comma or quotation mark looks valid today, but it goes into the SMTP commands and headers as it is, and the server then refuses the mail. The user gets a failed send with no clear cause. Such addresses should be rejected up front, with a message naming the reason. Also, a dive's text used as the subject of a mailto link must not carry line breaks into the subject header of the mail.

At present smtpSettingsComplete accepts the server, sender and target addresses as soon as IsValidEmail and IsValidServerName agree, and the mail-client road checks the target only with IsValidEmail. IsValidEmail only checks the general shape of an address. The address is then written unquoted and unencoded into the SMTP exchange and headers, so a blank, an angle bracket, a byte of 0x80 or above, a control character, or any of ( ) , : ; [ ] \ " makes the server refuse it. Separately, mailtoLink percent-encodes the subject, but a CR or LF in it still decodes to a real line break that the mail client places in the Subject header.

I will add a fault classifier that returns the first problem found, in a fixed order: blank, angle bracket, not ASCII, control character, special. The order matters for the message. Tab counts as a blank even though it is also below 0x20, and "Jan <jan@example.org>" is reported as a blank because the blank check runs first. 0x7F counts as a control character. A second function maps each fault to a language key, EMAILSET_STR344 to 348, and returns null for None, so the dialogs can say "it contains a blank" and similar. A combined isUsableEmail replaces IsValidEmail in smtpSettingsComplete and in the mail-client road. I am not loosening IsValidEmail itself, because its meaning as a shape check is probably used elsewhere. The settings dialog and the composer still need to show the keyed reason and stay open.

For the subject I will reuse cleanHeaderValue from the SMTP message code rather than write a second cleaner, so the mailto subject and the SMTP subject follow the same rule. That rule turns control characters into spaces, and CRLF becomes two spaces. The body keeps its line breaks as %0D%0A.

Tests should check that each sample address maps to the expected fault, including the first-fault order. They should check that the key is null exactly for None, and that isUsableEmail rejects both a blank and a missing dot in the domain. One mailto case should show "\r\n", a tab and 0x7F in the subject each turning into %20 while the body's newline survives.